Generating a ficha or document runs the external engine and the window can only wait until it finishes. There is no way to stop a slow or stuck run, and closing the window is simply refused while a job is busy. Users need to cancel a run and have the engine, along with anything it started, actually end. The engine should receive only its three standard streams, not descriptors Salariano happens to hold. When starting or waiting for the engine fails, the message should say what was being done and on which path, not just show a bare system error.

Today the runner creates a capture file, opens /dev/null, and sets up spawn file actions that point standard input at /dev/null and output and error at the capture file. It then calls posix_spawn with no attributes and blocks in waitpid. Nothing outside that call can reach the child. Every failure goes through LanzarErrorSistema(codigo) or std::strerror alone, so the user sees something like "No such file or directory" with no hint of which step or file it refers to. The capture class also manages two raw ints by hand and closes them in two places.

For cancelling I want a small object, shared between the window's thread and the worker, guarded by a mutex and a condition variable. The window calls Cancelar for SIGTERM and later Forzar for SIGKILL. It also needs EsperarFin so it can wait with a deadline between the two. The engine may start helpers of its own, so signalling only its pid is not enough. I spawn it with POSIX_SPAWN_SETPGROUP and group 0 so it leads its own process group, and I signal the whole group with kill(-grupo, ...).

Several races need handling. If cancellation comes before spawning, Comenzar returns false and the run throws the cancelled-operation error without starting anything. If it comes after posix_spawn returns but before the group is recorded, Iniciado sees the flag and sends the pending signal right away. The worst case is pid reuse: once waitpid reaps the engine, its pid and group id can belong to a stranger. So I first wait with waitid and WNOWAIT, which leaves the zombie in place and keeps the number ours. Then Terminado clears the group, and only after that does waitpid reap. If the run was cancelled, Terminado also sends SIGKILL to the group once more, to clear any children that outlived the leader. A small RAII guard calls Terminado on every way out, exceptions included, so EsperarFin never hangs. After the run, a cancelled flag takes priority over the exit status. A job the user cancelled reports as cancelled even if the engine happened to exit 0.

For inherited descriptors, glibc 2.34 and later has posix_spawn_file_actions_addclosefrom_np, and I use it from STDERR_FILENO + 1. With other C libraries I fall back to listing /proc/self/fd and adding a close for each entry above standard error. That list is only a snapshot, so a descriptor another thread opens afterwards can slip through. It probably also includes the directory iterator's own descriptor, which is already closed by spawn time. I should check that addclose on such a number doesn't make the spawn fail on those libraries. The fallback is marked [[maybe_unused]] because glibc builds won't call it.

Errors now go through LanzarErrorSistemaEn with an action and a path: the engine path for preparing, starting and waiting, /dev/null, and /proc/self/exe. The temporary-file failure names the folder. The descriptors become owning wrappers, so CerrarEscritura and Liberar shrink to resets.

Other code has to follow. EjecutarMotor and EjecutarMotorEn gain a cancellation pointer, and the window's executor type now passes a TCancelacionMotor reference, so the default executor and the test executor both change. The window gets the cancel button and the three-second escalation. Tests should cover: cancelling before the start throws without spawning; cancelling during a run ends both the engine and a child it started, and raises the cancelled error; an engine that ignores SIGTERM still ends after Forzar; a descriptor open in the parent without close-on-exec is not visible to the engine; and the error texts include the engine path.